Each screen describes its controls twice: once as a table of TemplateControl rows and again as a hand-kept count, and its next/previous chain is also wired by hand through each control's creation. Adding a control therefore means editing the count, the table and the chain links in step. When they drift, the template silently skips the row, or Tab walks past the control. The table should be the single source of truth. Its own size should decide what is tested and drawn, and a screen should be able to chain its controls in table order without listing them again.

Today ScreenInput carries a raw TemplateControl pointer plus an int controlCount. Every loop in this file walks index 0 to controlCount, in templateResetControls, templateMouse, templateMotion, templatePassiveMotion, the Return handling in templateKeyboard, and templateDrawControls. The count is written by the screen: the test fixture hard-codes 4, and user management computes a constexpr sum. Meanwhile the chain through next/previous is built by passing .previous to each initControl, in whatever order the screen happens to create controls. That is a third place that must agree with the table.

Replacing pointer-plus-count with a std::span<const TemplateControl> lets `.controls = table` pick up the array's size at initialisation. Every loop then becomes a range-for over s.controls. The behaviour of each loop is unchanged: same order, same first-hit return, same reset of every row to stateIdle. The count simply can't disagree with the table anymore. I prefer a span over a std::vector in ScreenInput because screens keep static arrays, and one (user management) keeps a static vector, and both convert to a span.

For the chain, I want a helper that walks the table's rows in order, appends any extra controls the screen creates but never hit-tests, and passes the list to linkControlChain with a ChainEnd of nil or ring. I'm assuming linkControlChain exists alongside ChainEnd in the controls code; I still need to confirm its signature takes a vector-like sequence. The screen calls the helper after creating its controls. Because initControl no longer receives .previous, the helper has to run after every rebuild too. buildUserRows remakes rows after a deletion, so it must relink, since a freshly initialised control starts alone.

One screen varies how many rows are live with its state, so I also want a way to make only the first count rows of a table live. Clamping with std::min against the table's size keeps an oversized count from running past the end. ScreenInput has to lose its const at those call sites. The tests' `const ScreenInput screen` can stay const because it never calls this. Every screen that set controlCount needs that field dropped. Every screen that chained through .previous needs to call the chain helper instead, and I still have to go through them all.

The test fixture should build its ring through the helper in place of the hand-written .previous links, and the existing Tab-ring test should still pass. A new test should append a row, just a TemplateControl with a fresh text field and nothing else, to a table. It should then check that clicking that field posts its release code and that Tab reaches it in the ring. That pins down the promise that adding a row is enough.